The bitmap decoder behind the window icon and the logo picture is one long function. It reads the header, checks the size limits, works out where the palette, pixel rows and icon mask lie, and then decodes every pixel inside the same loop. That makes it hard to follow and hard to change safely, because any slip alters what appears on screen. I want the same decoder, easier to read: the location of each part of the bitmap settled once, and each pixel's colour worked out apart from that. Every image it produces today must come out pixel for pixel the same.

Today `decode_dib` reads the header through `field`. It rejects anything with a header under 40 bytes or with compression. It takes the signed height, treats a negative height as top-down, and halves the height for icons, whose bitmap holds colours and then a 1-bit mask. It limits width and height to 4096 and allows only depths 1, 4, 8, 24 and 32. It then works out the palette position and size, the pixel start, the row stride and the mask offset and stride, and checks that the mask or the pixel data ends within the buffer. After that it loops, with the 32-bit, 24-bit, palette and mask cases all written inline. The work has two kinds: deciding where things lie, and reading one pixel. They are tangled in one body, with a dozen locals that the loop has to keep in mind.

I'll split it along that line. A small struct holds the geometry: width, height, top-down flag, depth, palette offset and size, pixel offset, stride, mask offset and mask stride. One function fills it in or returns nothing, and it makes all the header and bounds checks. A second function gives the colour of one pixel in one stored row. `decode_dib` then only asks for the layout, walks the output rows, maps each to its stored row and copies colours. I could keep a single function and tidy it up, but the inline lambdas and the `with_mask` flag threaded through the 32-bit and mask branches are exactly what makes it hard to read. Pulling the layout out also lets the per-pixel code depend only on the struct and the bytes.

To cut the flags, I'll make the mask stride zero when there is no mask. The bounds check can then add the stride times the height with no conditional. The pixel function can test for a nonzero mask stride instead of carrying `with_mask`. This is sound only because width is already known to be positive by then, so a real mask always has a nonzero stride. The 32-bit alpha rule must survive exactly: the alpha byte is used only for 32-bit icons, and a plain 32-bit bitmap stays opaque. The 24-bit and 32-bit branches can merge by stepping `depth / 8` bytes.

Some behaviour has to stay as it is. A palette index at or beyond the palette size currently aborts the whole image with an empty result. The pixel function will return nothing in that case, and the loop will return an empty image. That check must still come before the mask test, so that an out-of-range index under a transparent mask bit still fails as it does now. The mask row must be indexed by the stored row, not the output row, as today. I'll pass the stored row into the pixel function so that both the colour row and the mask row use it. The column goes in as `qsizetype` so the bit and byte offsets are computed at that width.

Nothing outside this function should need to change, since its signature and results stay the same. The renamed locals inside the layout function are only names.

What a test should pin down is that nothing visible moves. The window's icon, at each of its sizes, and the Image1 picture should equal what Qt's own readers make of the bundled `tavro.ico` and `image1.bmp`, pixel for pixel. That comparison holds whichever way the program decodes them, and it is how I'll confirm this restructuring changes no output. Such a test probably compares against what the window actually shows rather than calling the decoding helpers directly.